The RI61 simulator is the one simulated device that still has its own player type, start/stop calls and fault list, with faults scheduled by frame counts and timers. It should behave like the other simulated devices: same handle, same stop and received-bytes calls, and the shared scenarios (silence, pulled cable, garbage between frames) switchable while it runs. Handshake faults and cut frames stay RI61 options. The tests need to follow and also cover what was missing: the "K"-only answer, the port disappearing when the cable is pulled, and reopening it afterwards.

Today the fixture's Start takes an RI61Scenario, calls StartRI61("COM7", s) and opens root + "/dev/COM7", and TearDown calls StopRI61. Faults are an RI61Fault value set at start and armed by faultAfterFrames, faultEvery and faultMs. The polled test reads RI61ReceivedBytes and checks that the handshake's two bytes are at least 35 ms apart. The garbage and cut-frame test loops over both faults with a 20 ms stream period and stops and closes by hand between runs. The pulled-cable test waits for the fault to start after one frame and then sleeps 600 ms for it to end.

The header now puts RI61 on the shared devsim.h. StartRI61 takes an RI61Options and an error string and returns a Device*. Mode and answer become strings such as "stream" or "none". The stream rate is streamHz, cutting is cutEvery, and the shared Scenario covers silence, pulled cable and garbage. The only RI61-specific queries left are RI61FramesSent and RI61HandshakesAnswered. None of the old calls compile any more, so the test has to move to this interface.

I'll make Start take the options by value, force port = 7, and put the error string in the ASSERT_NE message so a failed start explains itself. Opening the port becomes its own Open, because after a pulled cable the link is gone and has to be reopened, not just written to again. Restart stops the player, nulls it and starts again, which replaces the stop-and-close code repeated in two tests. TearDown calls Stop(player), and player can be null if a Start assertion fails. StopRI61 was reached the same way before, but I still need to check that Stop accepts null.

The shared received call gives a plain byte string with no times, so the 35 ms spacing check goes. The polled test instead checks the exact bytes, "HXAAA", which is the handshake plus three polls, and checks that RI61FramesSent lists three frames. That is a tighter check on content and a looser one on timing. HandshakeFaults gains the k-alone case, which must answer "K", and uses Restart to move between answer kinds. The noisy case still goes through FeedRI61HandshakeByte.

The garbage and cut cases split apart. Garbage runs as a scenario at 50 Hz and must still yield at least ten frames, plus a "\r\n" between them to show garbage lines really went out. For cut frames, cutEvery = 3 runs on its own. Since cut frames are left out of RI61FramesSent, the number of frames found must be at most the whole ones sent and at least one fewer, because the last frame may still be in flight when the reading stops. I add the handshake bytes to what I read, since streaming may start right after the answer.

The pulled-cable test becomes a runtime sequence. After the handshake I switch to Silence: a poll gets nothing back within 100 ms and a new handshake gets no answer. Then PulledCable: after 100 ms, access on the COM7 path must fail. Then Normal: after 100 ms, reopen the port, handshake "OK", and one poll must return 15 bytes, a 13-byte frame plus 0x7F 0x7F. The 100 ms waits assume the device reacts to a scenario change that quickly, which I should confirm in the device loop.